Each initialised instance allocates and zero-fills all of its work slots at the largest block size and oversampling factor it could ever need. That reserves real memory for slots that most models never write. Memory held per instance should scale with the slots actually used. Unwritten slots must still read as silence, and the realtime tests that account for kept bytes must still hold.

Today init() gives each of the kNumSlots slots its own zero-initialised `new float[bufferSize]`. Zero-filling touches every page, so all slots become resident even when a model only reads or writes a few of them. I want one anonymous mapping, a ZeroPages sized to kNumSlots × bufferSize, with slot i pointing at offset i × bufferSize. Fresh anonymous pages already read as zero, so silence comes for free, and only the pages that are written become resident. I only make the mapping when buffers[0] is null, which is also when bufferSize is set. At that point no slot points into an older mapping, so replacing slotPages cannot leave a slot pointing at freed memory. The per-slot pointer list stays a separate small allocation and is still filled before the table holds it. The destructor then frees only the list and leaves the samples to slotPages.

The realtime tests count heap bytes. They need to hook mmap so that anonymous mappings count as allocations and as kept bytes; otherwise the check that "the work buffers are counted" would fail. ZeroPages needs its own test. It should pin down that nothing is resident at first, that exactly the pages written are resident, that the memory reads zero everywhere else, that a moved-from object is left null, and that a size of zero gives null.